The editor's "Open MP3" and "Save MP3" menu items do nothing today. Users want to import an MP3 file into the editor and export the current sound as MP3, choosing bitrate, channel mode (joint or stereo) and tag fields such as title, artist, album, year, comment and genre. Batch scripts need the same: an import-mp3 word, and an export that fills in the fields it is not given. Writing tags needs a tag library alongside the outside coder program.

The editor is built from an EditorPorts bundle holding the host dialogs, the view, the wave device and an external coder, and it has no way to read or write MP3 tags. I am adding a fifth port for tags, so every place that constructs an Editor must pass one. The main window and batch runner get a real TagLib-backed implementation. The test fixture gets a fake, held behind a pointer so a test can swap in real ones before SetUp. In this settings-file test the editors named next, old and blocked are built directly rather than through the fixture. Each now needs the fixture's tags passed in the fifth slot, or it stops compiling.

I considered leaving tags inside the coder port, but reading and writing ID3 fields is a separate job from running the encoder, and a separate fake keeps the tests cleaner. Nothing about the settings behaviour changes. Language, quality bytes, the old options file and the once-only warning for an unwritable folder should all still hold. These tests only need to keep passing with the extra port. Other tests that build a second Editor, such as the paste test, need the same fix. Behaviour of import and export itself should be pinned down in their own tests using FakeTags.